Layout 26's side-camera marker finders have no end-to-end coverage. Nothing today checks that the dispatcher picks the right finder for the group and inversion words, that corners come back in world-point order, or that the road solve from those points lands near the true camera pose. Nothing checks what happens when a marker is missing, or when the profile region cuts off part of the base pair. I want rendered-scene tests for both marker styles (dark nested squares on a light floor, and light squares on a dark floor) so that regressions in corner order, counts or pose show up.

The file already has synthetic-scene fixtures for other layouts, such as the layout 14 site, and a unit test for layout 26's inverted-image cap. It has nothing that renders a layout 26 side view and runs the finders on it. I build the scene from the MarkScene helpers. Camera 3 sits at the left mirror, 1 m up and 1 m ahead of centre, and looks outward and down. Five markers lie in world-point order: the base pair, then A ahead, B behind, and a third further out beside the first base marker. Each marker's four outer corners go into st in ground-view order, and the truth comes from MarkScene_ProjectAll.

A fixed pixel tolerance does not fit markers at different distances. So each point gets its own bound: the larger of the projected lengths of kSquareCornerMm along s and t, never less than 1 px. ExpectWithinBounds then compares got and truth point by point. The world array holds x and y plus the origin, with z left at 0, over kMaxPoints rows, so the solver sees the layout the finder is meant to fill.

Rendering 1280x720 at supersample 2 is not cheap, so I render everything once in SetUpTestSuite. That gives four dark-marker sites: all visible, the third hidden, A hidden, and the second base marker hidden, using bits 1<<4, 1<<2 and 1<<1. The fifth site is the light-square variant, shifted 200 mm in x and y so its 500 mm squares sit where the inner squares of the 900 mm markers were. I keep them in a static unique_ptr and reset it in TearDownTestSuite. The per-test SetUp sets layout code 26, a 5.0 preset limit and the camera models. It also writes a profile region covering the whole picture into slots 2 to 5. Use() copies a site's image and rebinds the data pointer, because FloatImage's m.data would otherwise point into the static copy. In TearDown I clear the LUT's borrowed pointers before calling LUTOB_Destroy, so it never frees fixture memory.

The first test drives FindAllChessboardCorners on camera 3 (index 2 in the arrays). With groupNumber 1 and layout26InvertFront 0 it selects the first finder; with both at 0 it selects the second finder, which works on the inverted picture. It expects all 20 points within bounds, then calls CalibrateCameraByIndex and compares the pose to the scene camera. Eight points from the marker board alone solve to 0.83 and 1.37 degrees, and all twenty to 0.67 and 1.03, so limits of 1.5 degrees and 50 mm catch a real regression without flaking on noise. Each case is followed by TearDown and SetUp, because the solve writes into the LUT's poses.

The second test pins down how the count stops. CalibFind_Layout26A should return 16 with the third marker hidden, 8 with A hidden, and 0 with a base marker hidden, and every point it does return must be correct. This shows the finder stops at the first missing marker instead of shifting later markers into its slots.

The third test narrows the profile region to exclude the second base marker. That marker's columns come from truth points 4 to 7, and the test cuts away whichever side of the picture it falls on, keeping a 5 px margin. The base search then finds nothing and returns 0, which confirms the region really limits the search. I still need to check that the profile slot indices 2 to 5 are the region fields CalibFind_Layout26A reads.